Two things about outputs need fixing. A DPX frame's renderer chunks can carry any amount of render settings text, and all of it is copied into the sequence's RenderSettings file. The text should stop at a fixed limit. The frame's other metadata should still be read in full, and one warning should name the frame, for example "Render settings text cut at 1048576 bytes (<path>)". Separately, copy names ("name copy (n)") within one run should carry on from the last copy that run gave. When the GUI starts another run, the search should begin again from the bare name, so names the user has freed are used again.

Today the extractor calls readMetadataFromDpxFile with the record, the found flag, the settings and a text string, and appends whatever text comes back to the sequence's render settings output. Nothing bounds that text. A frame with one huge renderer line, or many renderer chunks, puts all of it in the file. The reader now reports a cut through a new out-parameter. The extractor passes a local textCut flag for each frame and has to log a warning at level 3 when the flag is set. The warning names the frame's path, so a user can find the file that was too long.

The cut has to stop the text and nothing else. The frame header still gets read, so the table row is still complete. My test builds a DPX whose first renderer chunk holds one line 100 bytes past the limit and whose second renderer chunk holds "more". I expect three things. The RenderSettings file ends with the header block (INDEX, Magic KELMRAWCONVERTER, Version 3, Id conv, the dashes) followed by exactly the limit's worth of 'x' and the closing blank line, so "more" never appears. Level 3 holds exactly one warning, not one per chunk. Level 4 stays empty. The CSV's Lens Focus Distance still reads 1.000 from frame 0's header. The test takes the limit from the shared limits header rather than repeating the number, but the message text contains 1048576 literally, because that is what the user sees.

The second part is about copy names. The free-name search that CSV and sidecar outputs use would probably give a name back as soon as the user deleted that file in the middle of a run. That lets one run's outputs jump back and forth between copy numbers. CrLfTextFile::open now takes a per-run record of the copy numbers it has handed out, so outputs keep going from the last copy the run gave. The extractor keeps that record as a member and passes it when it opens the table.

The catch is the GUI. It calls run() again on the same engine, so a record kept for the life of the object would never hand a freed name out again. run() already resets mOutputFailures, mFramesRead and the other counters. The record belongs beside them and must be cleared there. I prefer that to building the record inside processRawSequence. A record made per sequence would lose the run-wide continuity that three tables with the same base need in order to get distinct copy numbers.

The test for this sets up three folders, each holding an A_ sequence, and an existing "A_ copy (1).csv" containing "o". The first run must give A_.csv, copy (2) and copy (3), skipping (1). I then delete A_.csv and copy (2) and call run() again. Level 4 must stay empty. The folder must end up holding A_.csv, copies (1) to (4), and no other table: a fresh search fills A_.csv and copy (2) again, skips the existing (3), and takes (4). copy (1) must still read "o", so nothing was overwritten.

The old test of uniqueFileName in the CSV tests goes away, along with includes it no longer needs. The within-run behaviour is now covered where the text file is opened. What this file must pin down is the engine-level reset between runs and the single warning for a cut.